When the program switches on the kitty keyboard protocol, nothing gives it back. If the program exits, suspends or crashes while the protocol is on, the shell is left with Enter and Ctrl+C turned into escape sequences and becomes unusable. The protocol should be turned off exactly once wherever the terminal is handed back, the crash path included.

Today the Renderer keeps a single restore_bytes_ string, built by RestoreBytes from the start shape and the console kind. Release returns either that string or a plain SGR reset plus cursor-show, and the crash handler gets restore_bytes(). Neither knows about keyboard flags, so a push of the kitty flags is never popped. I am splitting the state. cursor_restore_ holds only the cursor part, and restore_bytes_ becomes cursor_restore_ plus the pop sequence when flags_pushed_ is set. A setter rebuilds restore_bytes_, and SetStartShape calls the setter too, so a shape learned after the push keeps the pop. I rejected having callers append the pop themselves: the crash handler only sees restore_bytes(), so the pop has to live inside it.

Release appends the pop only if the flags were pushed, then clears the flag. That makes a second Release emit nothing extra and brings restore_bytes() back to cursor-only. The Console therefore has to hand the tty the fresh restore_bytes() after Suspend, and push again on Resume. A test should pin that restore_bytes carries the pop across SetStartShape, that Release pops once and clears keyboard_flags_pushed, and that a second Release and the later restore_bytes have no pop.